In the number-input fuzz harness, the decision "read the value, but only check it when the typed keys contain no Backspace" is repeated inside the dispatch switch for the real reader and again for the 16-bit integer reader. Each case has its own if/else that either calls the scanner bare or calls the checker. This duplication makes the dispatch hard to read and easy to get out of step when a reader is added or changed. The rule should be stated once, with its reason recorded, and each switch case should be a single call.

Today the harness computes `edited` as whether `taken` contains a backspace. Then case 0 and case 1 each branch on it. When a backspace is present, the case calls `cscanReal` or `cscanInt16` directly and throws the value away. Otherwise it calls `checkReal` or `checkInt16` with `typedText(taken)`, and those compare the scanned value against a `strtod` or integer parse of the leading run of allowed characters. The reason for skipping edited input is never written down. The value depends on where each key stood when it was typed, so the flat typed text is not a reliable oracle. The same branch is also written twice.

I want to fold the decision into one value computed before the switch: an optional string that holds the typed text only when no backspace was taken, and is empty otherwise. The checkers take that optional. Each one always performs its scan first and returns early when there is nothing to compare against. That keeps the reading behaviour identical in both situations: the scanner always consumes keys, so a `KeyScriptExhausted` throw still surfaces through the same try block. The switch cases become one line each. I considered passing the raw `taken` plus a bool, but an optional makes it impossible to use the text when it shouldn't be trusted. A comment at the construction site records why edited numbers are only read. The header for `std::optional` needs to be included explicitly.

`checkWord` already receives `taken` and handles editing itself, so it stays as is. `typedText` is now only called for unedited input, the same as before. The fuzz behaviour should be unchanged. A run over inputs both with and without backspaces should produce the same checks as before.